The batch module can run arm followers over whole paths, but there is no batched way to run a neck follower over paths of head rotations. Python users need a `neck_follow` function that returns angles and status per step. It should have the same validation and errors as the single neck follower, with optional `max_step_change` and `limits` arguments.

This file holds the parameter adapters that `define` uses to read and pass each Python argument. There are adapters for arm limits and for finite positive or non-negative numbers. None of them accepts an optional step-change bound or optional neck limits. A batched `neck_follow` needs both: `max_step_change` may be None or a positive finite number, and `limits` may be None or three (min, max) pairs for yaw, pitch and roll. I add two small adapters in the same shape as the existing ones. Each has a `type` string for the signature, a `read` that calls into `Arguments`, and a `pass` that forwards the value. The checks live in `Arguments` (`neck_limits` and a new `positive_or_none`), so the batch call and the single follower reject the same values with the same messages.

I need `positive_or_none` in `Arguments`, and I still need to check how it builds its type-error text. Tests should cover these cases. None is accepted for both arguments. Zero, negative, infinite and NaN values of `max_step_change` raise an error. Malformed limits are rejected. With either argument left at None, the batched output matches a per-step `NeckFollower` loop.